If the status monitor is closed while the device stays open and then opened again, it never reads a report. It keeps spinning on the old handle, which was cancelled when the monitor closed. Reopening the monitor on an open device has to give it a working read handle again, so status reports resume.

Today openFeatureDevice opens two handles, device_ for feature reports and reader_ for the reader thread. It swaps the new reader_ in under mutex_ and calls cancelReads on the one it replaces. closeMonitor also cancels reads on reader_, and a cancelled handle makes every later readTimeout return at once. So when openMonitor calls closeMonitor first and then starts a new reader thread, that thread gets the same cancelled reader_ back. It loops without ever reading. This happens for any monitor opened after the device, and for one reopened on the same device.

I will have openMonitor, after closeMonitor, open a fresh reading handle on the device's path. For that I need to store the path in openFeatureDevice next to device_, in a new path_ member and header field. Going through openFeatureDevice again would also replace device_ and re-enumerate, which is more than the reader needs. I read the path under the lock, call the backend's open outside it, and store the result only if device_ is still set. That check covers the device being closed in the meantime. If there is no device, nothing happens.

The test should prove that no reader is left waiting after a device reopen or a monitor close. It counts readers that are never woken and bounds the close so a hang shows up as a failure.